A collective send to the city hall over many taxpayers runs the same SELECT again and again on one connection. Each run re-reads the result columns, and on the Firebird driver that queries the catalogue for every NUMERIC column. That makes large sends slow. Work that repeats one statement should pay that cost once, not on every run.

Today TQuery::run, for a select, calls m_q->record() once per execution. It then builds m_fixedChar by asking the dialect whether each field is fixed-length char. The code comment already says this is too dear to do per row, but it is still paid per statement. A loop that creates new TQuery objects for the same text pays it every time. Caching inside one TQuery would not help across queries, so I want a record of columns that callers can share. I'll add a struct holding the SQL text, the QSqlRecord and the fixedChar flags, plus a setter on TQuery taking a shared_ptr, in the header.

In run, I reuse the shared record only when its sql matches the current converted text and its record is non-empty. Otherwise I fetch as before and fill the shared record. If the text differs, the record is simply overwritten. The caller must only share it while the table structure stays unchanged, which the header comment states. Tests should pin that field names and fixed-char trimming match a fresh fetch on reuse, and that a different SQL refreshes the record.